Three transmitter test files each carry their own copy of a real-time polling wait, and two of them carry their own thread gate or signal. The copies have drifted: one polls every millisecond for at most 30 seconds, another every 2 ms with a 60-second default, and this file's gate makes a worker wait forever if the test never opens it, so a broken test hangs the run instead of failing. We want one shared set of test waits, every wait bounded, and a wait that times out reported as a test failure.

This test file defines its own WaitUntil, which polls a std::function predicate every millisecond for up to 30000 iterations. It also defines a Gate class. Open sets a flag under the mutex and notifies. WaitForWaiter waits up to 30 seconds for someone to arrive. Pass counts itself as waiting, notifies, and then calls m_cv.wait with no timeout until the gate is open. Worker hooks call Pass from OnStart and ProcessBatch. So if a test fails before it reaches Open, those worker threads block forever and the test binary hangs instead of reporting the failure. Another test file has a near-identical WaitUntil plus a Signal class with Set and a 30-second bounded Wait. A third file has a templated WaitUntil that polls every 2 ms with a 60000 ms default.

The fix is to move these helpers into one header, tests/support/Waits.h, in the idxtest namespace. I will bring them in with using-declarations, as this file already does for TempDir and MakeTestItem. Making Gate::Pass bounded and returning bool is better than keeping an unbounded wait and hoping every test opens its gates. The bool has to be checked, though: a silent timeout would let the worker carry on as if the gate had opened. So the OnStart and ProcessBatch call sites here become EXPECT_TRUE(...->Pass()), and a timeout shows up as a failed expectation on the worker thread.

The other file's Signal maps onto Gate. Set becomes Open, and Wait becomes Pass inside EXPECT_TRUE, so Signal can go away rather than living on next to Gate. I still need to check two things in that file. Pass also counts waiters, which is harmless there. And this file still relies on WaitForWaiter, so the shared Gate must keep it. The templated WaitUntil in the third file takes an optional millisecond bound, and any caller that passes one needs the shared version to accept it. I should look at whether the shared WaitUntil keeps that parameter, and what default bound and poll interval it settles on, since the three copies disagree.

For tests, the existing suites should pass unchanged. A gate opened before Pass is called must let Pass return true at once. A gate that is never opened must make Pass return false after its bound rather than block. WaitUntil must return true when the predicate becomes true in time and false when it never does.